The satellite import choice list builds each line from English words written inline ("transponder", "transponders", "in this list", "new"), pieced together with chained arguments. Those words should come from the shared user-facing text table, like the dialog's other strings, so they can be reviewed and changed in one place.

Right now SetSatellites formats each choice as "%1  %2  (%3 %4, %5)". It chains .arg calls for the position, the name, the count, a chosen "transponder"/"transponders" word and a chosen "in this list"/"new" phrase, all written as literals in the code. Moving only the words into the texts namespace would still leave the sentence built from fragments. So I'd rather keep whole templates. There is one for a satellite already in the list and one for a new satellite, each taking the position, the name and a count phrase. The count phrase has its own texts: one for exactly one transponder, and one that takes a number for every other count, zero included. Filling all three placeholders in a single multi-argument .arg call also stops a name containing "%" from being read as a placeholder by a later .arg call.

The lines the user sees should not change. A test should pin a single-transponder satellite and a multi-transponder one, for both the in-list and the new case, and a satellite name with a percent sign.